The title list copies every row out of the loaded recorders when it fills. With very large libraries this wastes memory and time. The list should refer to the recorders' own title and disc data instead. A document reload must not leave the visible list pointing at freed data: the rows it holds should keep showing their old contents until the next selection refills the list.

Today CListModel fills m_aRows with owned CListRow copies, so a reload of CRDTitleDoc cannot hurt it. I want rows to be lightweight references that hold a pointer to the recorder name and to the CRDTitleInfo or CRDDiscInfo. Then the recorders they point into must stay alive for as long as the list does. Keeping the model's own copy of the recorders would defeat the purpose. So the document has to hand out shared ownership of its recorder set, and on reload it builds a new set instead of mutating the old one in place. Rows that are not backed by a recorder, such as synthesized ones, still need owned storage alongside the references. Sorting must then shuffle references rather than move rows.

The document test should pin that down. After ShareRecorders, a reload that empties one recorder's Library.csv shows up in GetRecorders as zero titles. The kept set still has three recorders, its second recorder still has its three titles, and a CRDTitleInfo reference taken before the reload keeps both its TF_TITLE and its TF_DISCFREE2 value ("00:20"). The disc-free field matters because it probably lives in a separately resolved part of the record.